The drawing module's header offers, next to alustaPuf and piirtele, two hooks that exist only for tests and benchmarks: drawing a frame with one chosen Highway target, and listing such targets. The interface should offer only what the program itself needs.

Today the header declares piirteleTarget(screen, target), which draws the frame with one target's code or returns false without drawing when the build or processor lacks that target. It also declares drawTargets(), which returns those targets as a bit mask. Its own comment says they are there for the tests, which hold every target against the literal sum, and for the benchmarks. The summary at the top of the file lists both beside puf, alustaPuf and piirtele. Keeping test plumbing in the public contract ties every caller and every future edit to it. Marking them "internal" but leaving them declared would not change that.

So I take both declarations and their summary lines out. The comments on puf, the bounds on pallerot and piirtele stay as they are. The definitions, and every test or benchmark that calls them, still need a look. Those probably either move to an internal-only header or check the targets some other way. The tests should still pin down that piirtele's frame matches the literal sum.